The steady-pitch check misses gliding sounds that show only a few partials, such as a slowing engine. When fewer partials than the glide minimum are heard in both halves, the sound is always called steady, even if every one of them moves a lot in the same direction. Such clear glides should be rejected.

At the end of steadyInPitch, I pair partials by number across the two half-fits. For each pair I count whether it moved down or up by more than `placed`, the amount its peak can be located to. Today the function returns true whenever `both < kMinGlidingPartials`. So a sound with only one or two shared partials can never fail as gliding, even when those partials all shift by several bins. An engine whose first modes move less than a bin but whose few visible partials move far gets through.

I want to keep the existing rule for the normal case: enough partials, all moving the same way beyond `placed`. For small counts I add a stricter test. I count pairs whose absolute move exceeds three times `placed`, and I call the sound unsteady if all of them do and all move the same way. Nothing paired (`both == 0`) still counts as steady. The far test ignores direction, so a single partial moving far either way counts as gliding. With two partials moving far in opposite directions, the sound is still called steady. Tests should cover a two-partial glide moving beyond 3×placed (unsteady), a two-partial glide moving between placed and 3×placed (steady), and a sound with no shared partials (steady).